The Instrument menu, which holds the memory readout and erase, cannot be opened from the keyboard. The File menu already has Alt+F (Alt+D in German), but this menu has no mnemonic. It should get one, Alt+I in English and Alt+G in German, so operators can read out or erase the instrument without a mouse.

The window keys test already goes through every window and language and collects which object claims each key combination. It asserts that no key is claimed twice and that the file key, Alt+D in German or Alt+F otherwise, belongs to Mnu_Datei. mnu_instrument is probably titled without an ampersand today, so it claims no key. I will add the mnemonic to both language titles. In English, I means "&Instrument". In German the key is G, likely from a title such as "&Gerät". I have to check that neither letter is already taken by a sibling menu in either language.

The test should pin both language variants. It should assert that the claim exists and that its first owner's name, the part before the first space, is mnu_instrument, in the same way the file-key check does. The existing duplicate check then catches any clash with other menus or buttons.